When the settings store file on disk is damaged, today's behavior is that it reads as an empty store and later writes simply go on from there. Nothing records that the old file was bad, and its bytes are not kept anywhere, so any settings it held cannot be recovered and nobody can find out what went wrong. A damaged file should instead be kept beside the store with its exact bytes, and the event should be logged with both paths. A fresh store should then work as before. An empty file is not damage: it is an empty store and should be neither kept aside nor logged.

The parameterised test over `DamageCase` writes several kinds of bad contents into `store.filePath()`. It then checks that reads come back empty (`integerForKey` is 0, `stringForKey` is nullopt, `dictionaryRepresentation` is empty). Next it damages the file again and checks that `setInteger` still succeeds and that the value then reads back as the only entry. That is all it pins down. It never checks what happens to the damaged bytes, and nothing gets logged. So a store that ends up unreadable loses its contents without a trace. I want each damaged file moved aside next to the store with its bytes intact, and one log line of the form "<store path> is damaged: kept as <kept path>".

I am giving the kept files the store's own filename plus ".damaged-" and a suffix. That keeps them in the same directory, easy to find by prefix, and separate from the live file. The suffix has to be unique, so that a second damage does not overwrite the first copy. It should also sort in the order the files were set aside, because the test collects the files by prefix and sorts them to recover that order. Deleting the bad file is the obvious alternative, but it throws away exactly the evidence we need. Renaming it to one fixed name would clobber the earlier copy on the next damage.

The empty-file case needs care. A zero-length file probably opens as an empty database, so it is not damage. The test sets the expected count per damage to 0 when the contents are empty and to 1 otherwise. For the empty case it expects no kept files and no log lines. This must also not be confused with a store that another process has locked. The two-process test expects that state to report as busy and leave the file bytes unchanged, never moved aside. The settings command should send these log lines to its error stream while it runs.

The test captures the log with `MXLogCapture` from the first read onward. After the first read it asserts that exactly `keptPerDamage` kept files exist, that exactly that many log lines were written, and that the line names both the store path and the kept path. After the second damage and a successful write, it asserts that twice that many kept files exist and that every one holds the original damaged bytes.